Each submission on a stream reads the caller's input and output datasets through the base runtime more than once. One pass checks them and gathers device addresses. Another clones the dataset. A third builds each leaf node's dataset from the output's elements. Every pass repeats the same mode, count and per-element handle, address, device and size queries. This adds call overhead to the submit path, and the passes could see the dataset differently. The dataset should be read once per submission, and the clone and leaf datasets built from that read. Behaviour, logging and failures must not change.

Today nyrtCloneDataset works straight from a live dataset. It calls datasetMode and checks supportedMode. It calls elementCount, then nybaseCreateDataset, and then elementAt for each index before adding the element with nybaseAddDatasetBuffer or the tensor counterpart. On the submit path, probably in acceptSubmission, the same dataset is also walked to collect device addresses and check memory type. makeLeafNodeDataset queries the mode again and fetches each element through appendElement. So one submission sends several rounds of identical base-runtime queries against the same dataset.

I want one read per dataset, held in a plain structure. That structure is a DatasetView with the mode and, per element, the handle, the address as uint64_t, the nybaseDeviceInfo and the size. nyrtReadDatasetView fills it. It clears the elements first, then gets the mode and rejects anything other than buffers or tensors. It gets the matching count and resizes. For each element it chains the get-element, address, device-info and size calls, and it stops with false at the first failure. It logs nothing. The header says so on purpose: when the read fails, the caller falls back to the existing path, which reads and logs each step. Logging in both places would report one failure twice. A null dataset also returns false.

For the clone I don't want a second copy of the create-and-add loop with its error handling and its cleanup of the half-built dataset. I'll lift the loop into a template, cloneElements, inside an anonymous namespace. It takes the mode, the count and a callable that fills element i. nyrtCloneDataset keeps its current checks and passes a lambda over elementAt. nyrtCloneDatasetView passes one that hands back the stored handle and always succeeds. Both entry points then share the same adds, the same logged failures and the same destruction of the new record on error, as the header promises. I chose a template over a std::function so the hot path pays no indirection. The callable is only used within the call, so capturing by reference is fine.

Edge cases: a zero-element dataset still gives an empty clone, as before. In the view, element indices are uint32_t cast to int32_t for the getters, as elsewhere. In the leaf builder the index comes from offset plus j. So addViewElement has to bounds-check it against the view's size, since there is no runtime call to reject a bad index. The handles in the view are borrowed from the caller's dataset. They stay valid only while that dataset lives, which matches how the clone already shares elements.

Other files change with this. The stream header gains a Submission struct holding both datasets, both views, a viewed flag and the address arrays. acceptSubmission, addToBatch and joinBatch take it in place of the loose vectors. prepareLeafOutputs receives the submission and passes the output view to makeLeafNodeDataset only when viewed is set. makeLeafNodeDataset takes the mode from the view and skips nybaseGetDatasetMode. The header needs utils.h for DatasetView. Whether acceptSubmission builds its address arrays from the views still needs a look on that side.

Tests should pin that a clone made from a view matches nyrtCloneDataset element for element, for both buffer and tensor modes, and for an empty dataset. nyrtReadDatasetView should return false for an unsupported mode and for a null dataset. Leaf datasets built with and without a view should list the same handles. An out-of-range leaf index through the view should fail cleanly rather than read past the vector.